When a test run asks for a page that starts play (the debug panel, autoplay, arcade run, continue, quicksave, quickload, or a mission), the start screen stays open on top of it if it is showing. It should close first, as it does when the player picks that same option from the start screen, so test runs match real play.

Today test_page_iteration goes straight to its per-page handling. Nothing there checks whether the start screen menu is still up, so a page that begins play can run with the menu still open, which a player could never reach. The fix is to recognise the pages that play and, only on iteration 1 and only when menu_open() reports the menu is up, call menu_reset_all() before the per-page handling runs. That mirrors what picking the option from the menu does. I would rather do this once at the top than add a close call to each play branch, because that would be easy to miss for a new page.

Mission pages have a numbered suffix, so I match them by the "playmission" prefix with strncmp over its 11 characters and compare the rest exactly with is(). Pages such as "sounds" or "rename" must leave the menu alone. The file also needs to include ui/menu.h. A test should check that each play page closes an open menu on its first iteration, and that non-play pages leave it open.